A parameter bound to NULL behaves differently depending on its type. A NULL date or text parameter compared with = or <> turns into an IS NULL / IS NOT NULL test. A NULL integer stays three-valued. A NULL parameter of any type should act like the word NULL, so comparisons with it are never True.

Right now ParseNullConst makes a NULL constant carrying the parameter's type. IsPlainNull treats only a non-text, non-date NULL as the plain word NULL. The reason is that the engine stores empty text as NULL, so a NULL text constant usually means an empty text written into the query. ParseComparisonPredicate rewrites = and <> against such a constant into a null test. That rule is right for '' typed into a query, but it also catches :d and :s bound to NULL. So D = :d comes out as (IS-NULL D).

The constant itself can't tell the two cases apart, so I'll record where it came from. A NullParameter flag goes on the constant, set in ParseNullConst, and IsPlainNull honours it. I don't want to weaken the empty-text rule, because literal '' must keep its IS NULL meaning. The grammar test should pin down several cases: D = :d becomes (= D NULL:DATE) and Name <> :s becomes a <> comparison. Ordering operators such as >= should work too, and so should a NULL parameter on the left against a function. The NULL integer, boolean and int32 cases must not change.